Importing large area tables is slower than it needs to be. For every stored row the importer computes the proportional area and formats it right-aligned to 9 characters. The formatting builds a fresh heap string each time, and the share calculation always goes through the general checked multiply-divide, even in the common case where a plain 64-bit product cannot overflow. I want this per-row work to be cheaper. The results must stay exactly the same: the same half-to-even rounding of shares, the same padding and widths, and the same handling of very large or negative values.

Today `Speichern` calls `AnteilsFlaeche`, rounds the result with `GanzeQuadratmeter`, and formats it with `Rechtsbuendig(..., 9)`. That call returns a `std::string`, which is then assigned into the cell. So each row pays for a string allocation. Inside `AnteilsFlaeche`, once `n > 0 && z > 0` and `z != n`, the code always calls `MulDivGeprueft(a, z, n, Rundung::HalbGerade)`. That path has to handle overflow and signs, so it is heavier than the typical case needs.

For the formatting, I'll write into a caller-provided stack buffer with `std::to_chars` and return a `string_view`. I'll keep `Rechtsbuendig`'s behaviour: pad with blanks to 9 characters, and let wider numbers take the room they need. An int64 needs at most 20 characters including the sign, so a 24-byte digit buffer and a 32-byte output buffer are enough. Assigning that view to `z[AnteiligeFlaeche]` only works if the cell type copies the characters. The old code assigned a local `std::string` that died at the end of the function, so the cells probably own their text, but I still need to check. This needs `<charconv>`.

For the share, I'll add a fast path only when `a >= 0` and `a <= max / z`. Then `a * z` fits in int64, and so in uint64. Negative `a` and larger products still go to `MulDivGeprueft`, so its overflow fallback to `max` is unchanged. Half-even rounding is done by comparing `rest` with `d - rest`, which avoids computing `2 * rest`. Round up when `rest` is larger. On an exact tie, which can only happen with an even `d`, round up only if the quotient is odd. `rest == 0` never rounds up. Writing a 128-bit path instead would duplicate `MulDivGeprueft`. The 64-bit check covers realistic areas and needs no extra dependency.

Tests should compare the new formatter with `Rechtsbuendig(n, 9)` for 0, negatives, exactly 9 digits, 10 or more digits, and the int64 minimum and maximum. They should compare `AnteilsFlaeche` with `MulDivGeprueft` for ties with both odd and even quotients, for non-tie remainders just above and below half, and at the boundary `a == max / z` and one above it. Negative `a` should also be covered, to confirm it still takes the general path.